When a database reset is made a week after the real evening, the kept evening carries the reset's date rather than the day it was played. It then counts in the wrong season period, and its players land in the wrong ranking. Nothing in the evenings window lets a user correct an evening's date. Users need to change it there, and the change should be logged like a removal is.

Today the season module can read an evening's standings and remove an evening. The removal runs in one Transaction, writes a CorrectionsSaison entry through log, and gives back a refusal string when the evening is already gone. An evening's DateSoiree is whatever the reset stamped. Since seasonStandings filters by a date range, a wrongly dated evening falls inside or outside a period incorrectly. I'll add a redate operation alongside removeEvening and follow the same shape. It refuses an invalid QDate before opening anything. Inside the transaction it reads the old date so the log detail can say "Soirée du old datée du new". It refuses if the evening no longer exists, then updates Soirees and commits. The statement has to be reset before the update runs.

The Soirees window needs a date editor, filled from the selected row, and a button that calls this operation. Both are disabled when no evening is kept. After the change the list is probably refreshed so it shows the new date. The test should move an evening to a date before the season start and check that seasonStandings for the later period then counts only one evening with the right players. It should also check the exact log detail.